Printing a text report reports success even when the printer rejects the job at its very end. When the final step of handing over a print job fails, the user is told nothing and the print call returns true. Instead the call should return false and show the message "Printer error at the end of the job" followed by the queue name, so users know the printout may be missing.

In the test double RecordingPrinters, the job's Finish() always marks the job finished and returns true, so no test can make finishing fail. PrintTXT is probably ignoring Finish()'s return value, or never getting a false from it. I first give the fake a finish_fails switch. Finish() still sets finished so the test can see it was called, and it returns the negation of that switch. Then I need to look at how PrintTXT ends a job. A false from Finish() should become a failure: the call returns false and reports "Printer error at the end of the job " plus the queue. It should not treat this as a write failure and offer the retry/cancel prompt, because at that point the bytes are already sent.

I extend the read-error test instead of adding a new fixture, since that test already covers the other ways a job fails (read error, refused queue). With finish_fails set and the messages cleared, printing Report("x") to "Queue" must return false. messages_ must then hold exactly the one message. That also pins down that no extra prompt shows. I need to check that the later refuse case in the same test still works with finish_fails left on. Since a refused job probably never reaches Finish(), it should.